Each time synchronisation starts, the app copies every fingerprint it knew from the last run. It then writes the whole set of known documents back to storage, along with the organisation name. The fingerprints hold the full text of every document, so this means large copies and large writes even when nothing changed since the last exchange. Startup should reuse the previous fingerprints without duplicating them. It should rewrite the known documents only when they actually differ, and rewrite the organisation only when it changed.

Today `fusionnerAuDepart` takes `precedents` by const reference. For every service document whose version matches the last run, it copies `avant->second.empreinte` into `d.connus`. Each fingerprint is a whole serialised document, so that copy costs as much as the text. Afterwards `Synchro::charger` unconditionally calls `ecrire(kCleOrganisation, ...)` and `ecrireConnus()`. I want to take `precedents` by value, have the caller `std::move` it in, and move the fingerprint instead of copying it.

Moving creates a hazard. The second loop over `locaux` compares the local fingerprint against `avant->second.empreinte`. That string is now empty whenever it was moved out. So I add a small lookup, `empreinteAvant`: if `d.connus` holds the same id at the same version as the previous entry, the fingerprint moved there, and the lookup reads it from `d.connus`. Otherwise it falls back to the original in `precedents`. This keeps the change detection exactly as it was.

I also compute `connusInchanges` on `Depart`. It is true when the organisation is the same, the service has as many documents as `precedents`, and every service document was already known at its version. Equal size plus every service id found at the same version means the two maps hold the same keys and versions, with the moved fingerprints. The caller then skips `ecrireConnus()` in that case and writes the organisation only when `enCache` differs. `Connu` gains a defaulted `operator==` so tests can compare maps directly.

Tests should pin down a few behaviours. An unchanged start sets `connusInchanges` and still reports no local change. A locally edited document whose version is unchanged is still detected as changed, which covers the moved-fingerprint path. A new or removed service document clears the flag, and so does a different organisation.